Writing a large list into an xlsx sheet, and reading one back, is slower and hungrier for memory than it needs to be. Every cell that is put is kept as its own heap string until the sheet is written, so a sheet with hundreds of thousands of cells makes as many small allocations. When reading, each cell's attributes are looked up in three separate passes. I want big sheets to be written and read with much less per-cell overhead and a smaller peak footprint. The output XML and the values read back must stay exactly the same.

Today `Xlsx::Put` records each pending cell as a `Pending` holding a row, a column and a `std::string` with the text. For a long list, a few cells per row, that is one heap allocation per cell on top of the vector growth that `ReserveLarge` already pre-sizes. Later, `Sorted` copies the survivors into `kept` by moving those strings, and `SheetText` walks every put just to sum text sizes for its reserve. The per-cell string is the cost I want gone.

My plan is to keep all the texts side by side in one `std::string` member, `texts_`, and have `Pending` hold only an offset and a length into it. `Put` appends the text and records `texts_.size()` before the append. The first put reserves `texts_` at `rows_at_.size() * 64` and advises huge pages, mirroring how `puts_` is reserved. A small accessor turns a `Pending` back into a `string_view` for `CellXml`. I could have used a vector of `string_view`s into caller memory, but the caller's text does not outlive `Put`, so the copy has to live somewhere I own. One arena string is the simplest owner.

Edge cases. Offsets, not pointers, must be stored, because `texts_` can reallocate when the reserve guess is low; the view is only built at write time, when no more appends happen. `Sorted` is const and sorts the mutable `puts_`, but it never touches `texts_`, so `texts_` needs no `mutable`. Duplicate puts on the same cell stay in the arena after deduplication. That wastes a little space but nothing reads those bytes, and `Pending` is now trivially copyable, so the `std::move` in the dedup loop becomes a plain copy. The reserve estimate in `SheetText` becomes `texts_.size() + puts.size() * 64`, which is at least as large as before, since the arena holds every text, even dropped duplicates. I still need to check whether anything clears or resets `puts_` after saving; if so, `texts_` must be cleared with it, or offsets would drift from reality.

`NewRow` was a static helper that read `put.text`. It now needs `Text()`, so it becomes a const member function. The splice path in the row-merging code changes the same way, from `put.text` to `Text(put)`.

On the reading side, `SheetReader`'s start-element handler calls `Attribute` three times for each `c` element, for "r", "t" and "s", and each call scans the attribute list. I will make one pass instead. First I reset `type_` and `style_` to their defaults, so a missing attribute behaves as before: an empty type and `kNoStyle`. Then I dispatch on the single-character local name. I use `LocalName` so prefixed attributes keep matching, which presumably is what `Attribute` did; I should confirm that. Skipping any name whose length is not 1 keeps attributes like "cm" or "vm" from being confused with "s" or "t". If an attribute repeated, the last one would win, where `Attribute` probably took the first. That should not occur in valid files.

Tests should pin down three things. Writing many cells, including overwrites of the same cell and empty strings, yields byte-identical sheet XML to before, with the last put for a cell winning. Texts survive the arena growing past its initial reserve, for example a sheet with few `rows_at_` entries but long texts. Reading cells with and without `t` and `s`, and with other attributes present, gives the same column, type and style as the old lookup.